The editor's GL surface can only present a frame by swapping whole buffers. After a swap the back buffer is undefined, so every frame must be redrawn in full. The editor also keeps drawing while the host has hidden or minimised its window. We want frames that redraw and show only the part that changed, where the window system allows it. We also want a hidden editor to draw nothing.

Today the header declares swapBuffers, finish and the context calls, and nothing else. Once swapBuffers runs the back buffer's contents are undefined, so the renderer cannot keep last frame's pixels and touch up one field. It also has no way to learn that the window is unmapped or minimised. I am adding a capability query, presentsRegions, and presentRegion, which shows a rectangle in GL window coordinates with the origin at bottom left and leaves the back buffer intact. On Linux this is glXCopySubBufferMESA, looked up only when GLX_MESA_copy_sub_buffer is in the extension string. WGL has nothing comparable, so on Windows the query is false and presentRegion just swaps.

One rule matters: a surface that can present regions must show every frame that way and never swap, or the retained buffer becomes undefined. The renderer probably needs adapting to that, and it still needs a look. viewable() checks map_state == IsViewable on Linux, which costs a round trip, so it is called once per frame. On Windows it checks IsWindowVisible and whether the root ancestor is iconic. A destroyed window reports not viewable. Tests should pin down that a partly redrawn frame still matches a full redraw.